The page-setup job (F12) on an XLS book reports only whether the whole book could be saved. If applying the settings fails on one sheet, nobody is told, and the run still ends with the "done" message. This matters most for real user books, which look nothing like the simple books the job is usually checked against: shared page styles, landscape fit-to-page sheets, charts, protected or hidden sheets, their own default font, and setups that were never printed. Every visible sheet of such a book should get the chosen setup. Hidden sheets should keep their own. Any sheet that cannot be set should be named in the failure list by book and sheet.

Today `SP_Xls_Book` opens the book and calls `setPageSettings` over all its sheets. The callback updates the progress window, stops on cancel, and skips hidden sheets. The function then throws away the status that call returns and reports only whether `save()` worked. So a sheet the engine could not set is lost: the job counts the book as done, and the user believes every sheet carries the new header, margins and zoom. The workbook side already supports reporting per sheet. `setPageSettings` can take a list that it fills with the sheets that failed while it still sets the others. The job only needs to pass that list and use it.

The job will therefore return a list of failures rather than a bool. When the book cannot be opened or saved, the whole path goes in, which is what the user saw before. It also goes in whole when the call fails without naming any sheet, because then the sheets could not even be looked at. In every other case each failed sheet becomes "path (sheet)". `SP_Xls_Job` just appends whatever comes back, and its existing message lists it all. I prefer this to turning any sheet failure into a book-level failure. Naming the sheet tells the user exactly where to look, and the sheets that did succeed are still saved.

What this file needs is a test that an ordinary user's book comes through intact. I build it as a flat ODF spreadsheet written as text, so I control exactly what a user's book would contain. Its default cell style uses Liberation Serif set explicitly in black, not the engine's own font. Several sheets share one master page, "Wide", which is landscape and scaled to one page by one page. One sheet is protected and one is hidden. One sheet is named "PageStyle_表紙", which is probably the page-style name the engine would invent for the first sheet, so a name clash there must not send the settings to the wrong sheet. Through the session I add a chart to "グラフ" and save the book as XLS. A small `flatBook` helper builds the text from lists of sheets and page styles. The hidden flag rides in the sheet's extra attributes and is stripped before they are written onto the table element.

A book that never met a printer stores scale 0 and the "printer values not set" bit in its SETUP records. Our own save probably never writes that state. So I patch the saved file with a short Python script: it finds each SETUP record by its id and length bytes, zeroes the scale field, and ORs 0x04 into the flags byte. Before running the job I assert that the patch took on "表紙" and "横表". This needs a regular-expression check on the flags, so `QRegularExpression` has to be included. I also record the hidden sheet's header as it is before the run.

The run sets a left margin of 36 points, zoom 80, a three-part header using "&A" and "&P / &N", and a centre footer of "&F". The only message expected is `kDone`. That pins the new behaviour down: any sheet failure would now show up as an extra message. The test then checks each of the six visible sheets for the header text "&L左&C&A&R&P / &N", the footer "&C&F", scale 80 in SETUP, and a left margin near 0.5 inch. It also checks that the hidden sheet's header is unchanged.

Edge cases the test covers are shared page styles, since changing one sheet must not depend on or break another that uses the same style, and fit-to-page, since scale 80 has to land even where a fit was set. The chart and protection must not stop a sheet from being set. Per-sheet naming of a failed sheet is already covered at the workbook level by the test that passes a missing sheet alongside a real one.